The key reader for the game window is hard-wired to the window front: it takes the front at construction, reads the window from it and subscribes to its change signal itself. So it cannot be built or tested without a full front, and it depends on a window-layer class. It should stand alone, with the window and the rule for when keys count supplied from outside. A sensible default of "keys count while the window is active" should apply when no rule is given. Keys held when reading stops must still be forgotten.

Right now InputReader holds a GameFront reference. It asks front_.KeysRead() in Poll and KeyPressed. It gets the window from front_.Window() in FromWatchedWindow. Its constructor connects GameFront::Changed to a lambda that clears held_ when keys stop counting. That couples a devices class to the window layer. TickTimer is being untangled from GameFront the same way, using injected checks and a Reconsider slot, so I want InputReader to follow the same shape. It gets a QPointer to the window and a std::function check. When no check is set, KeysRead() falls back to the window being active, and it is false when there is no window. Forgetting keys becomes a public slot, ForgetKeysUnlessRead, and GameFront::Attach(InputReader&) wires the window, the check and the Changed connection.

Edge cases: the front may be destroyed before the reader, so Attach must clear the check on destroyed, or the lambda would call a dead front. Swapping the window or the check should also drop held keys if they no longer count, so both setters call ForgetKeysUnlessRead. A test should build a bare InputReader. It should check that keys are ignored with no window. It should check that they are read when an injected check returns true, and that flipping the check and calling the slot empties Poll's result.